The CNX container unpacker prints a report itself when its LZ stream turns out to be corrupt, and then hands back a bare -1 that has lost the decoder's real code. Its own refusals are returned without anything saying which routine gave them. Callers should get the actual error code together with the routine it came from, and decide for themselves whether and how to report it.

At present dec_cnxdat returns a plain status. When the container is refused it returns -501, -503 or -505 without reporting them. A corrupt stream is different: dec_cnxdat passes dec_cnxlz's result through errormes under "dec_cnxlz", which prints the report and collapses the code to -1. The caller therefore cannot tell -504 from -505 after a bad stream, and output turns up inside a low-level decoder. Removing the reporting and returning the code is not enough, because the caller still needs to know which routine produced it. So I return an outcome from the core status header that holds the code and a routine name. The name is routine_cnxdat for refusals and routine_cnxlz for decoder failures. On success it holds the unpacked size and a null routine. The header's include moves from app/errormes.hpp to core/status.hpp.

dec_cnxlz keeps returning a plain status, and its comment drops "printing nothing", which no longer sets it apart. Every caller of dec_cnxdat that relied on the printed report now has to report the outcome itself, or read its code. Those callers still need a look. Tests should check the code through a small helper that reads .code. For a corrupt stream they should check that the result is -504 paired with "dec_cnxlz" and that nothing is printed.